Scrolling and repainting the local icon grid is slow when cells have captions. Every paint wraps each item's name to the cell width again, and measuring the text costs more than drawing the cell. Repaints should stay quick, and captions should still show correctly after the font or view settings change.

Right now CaptionLines converts the item's name and passes it through WrapLines with font(), the width and kCaptionLines on every call. That happens for every visible cell on every paint. Wrapping has to measure the text, so it ends up being the costly part of painting a cell, even though the result only depends on the name, the width and the font. I'll memoise it. The key is the name plus a separator plus the width, so a resized cell or a renamed item just misses and gets wrapped afresh. I'm keying by name, not index, because indices shift as items are added or reordered and a stale index key would return the wrong caption. The cache is a QCache member bounded by kCaptionCacheSize. It has to be mutable because CaptionLines is const.

The font isn't part of the key. So ViewSettingChanged, which already clears the image cache_, also has to clear captionCache_. If the font can change by some other route, that route still needs a look. A test should check that repeated calls return identical lines, that a different width gives a fresh wrap, and that after a font change via ViewSettingChanged the captions reflect the new metrics.